Previews are still decoded inside the application, while batch files go to the separate worker process. A damaged or hostile image that crashes or hangs its decoder can therefore take down the whole program just by being previewed. I want previews to be decoded in the worker too, the same way batch files are. The worker should hand back the resized picture rather than a written file. The preview should go through exactly the same load, size-check, colour and resize steps as a real conversion, so it matches what would be written. Ordinary batch conversion must behave exactly as it does now.

Right now `RenderToMemory` does everything for one file in a single pass. It calls `OpenRegularFile`, which stats the path and refuses folders, FIFOs and devices before opening, then re-checks with fstat. It loads through `LoadImageChecked` and hands off to `RenderImageToMemory`. That function checks the pixel limit and computes the target from `RunSettings` plus a `ScaleMode`. It finds the saver by the output name's extension, applies the colour option, scales with `ScaleNearest`, flattens transparency where the format needs it, and encodes into a memory stream. The only result it can produce is encoded bytes. Its inputs are the whole run's settings rather than a description of one file. That makes it a poor fit for a preview, which wants pixels and has no real output name or folder.

I want the worker to be the only place outside data gets decoded. For that, a job needs to carry everything about one file's conversion: source path, output name, colour index, resize rule, temp folder, and whether the answer is a file or pixels. So I'm introducing a per-file plan. The worker takes it, and `ConvertPlan` takes it for in-process batches. `ConvertFile` stays as a thin wrapper that builds the plan from settings and mode, so existing callers don't move.

I considered two alternatives. One is to add a flag to `RenderToMemory` and let previews decode a PNG the worker encodes. That pays for an encode and a second decode on every preview, and decoding worker output in the GUI slightly defeats the point. The other is to keep shipping full `RunSettings` over the socket, which drags batch-only fields into every preview job.

Instead I'm breaking the body into named steps in a separate unit: load, source size, target, encoder, colour, resize, flatten, encode. One `RenderLoaded` runs the steps after load, and either encodes or moves the resized image out. `RenderImageToMemory`, `RenderToMemory` and a new pixels entry point all share it, which keeps the preview provably the same pipeline. The opening and loading logic, including the regular-file check and the load warnings, moves into the load step. Because of that, `Fail` no longer needs its extra-messages parameter.

A few edge cases need care. The target must still come from the source's own size before the colour step, so quarter turns keep working. On the encode path the encoder lookup still happens before colour and resize, so a bad extension fails cheaply. On the pixels path the encoder is skipped entirely. The function must return before it ever dereferences the null encoder, and a plan without a meaningful extension must not fail. When an assertion fires during a pixels render, I clear the output image so a half-trusted picture is never shown.

In `SettledWithoutConverting` I'm replacing the hand-rolled slash search with `FolderOf` and `AfterLast('/')`. I need to confirm `FolderOf` returns "/" when the only slash is at position 0 or there is none, as the old code did. `AfterLast` returns the whole string when no slash exists, matching the old `Mid(slash + 1)`.

Other code has to follow. The worker needs to dispatch on the plan's output kind. The protocol encoding has to carry the plan and a pixels field in the result. The fuzzer must switch to the new `RenderImageToMemory` signature. Tests should pin down a few things:
- a job's plan, including awkward non-UTF-8 path bytes, survives the round trip;
- an encode-only result carries no pixels;
- a pixels render equals the decoded output of a lossless encode of the same plan;
- `ConvertFile` still writes the same files and reports the same failures for non-regular sources, oversize images and unknown extensions.